The scoring forms that init writes, the word-processor document and the spreadsheet, are only checked by our own code. Nothing confirms that a separate, independent reader can open them and find the content. If the files are subtly malformed, users only find out when their office software shows garbage or refuses the file. I want a test that runs each form through an outside reader. It should confirm the title, the match table heading row, the first match row and the team totals all come through. When that reader isn't installed, the test should skip rather than fail.

Right now the scoring form tests cover writing the forms and opening them with the platform opener. `everyChoiceFindsTheFormInitWrote` checks that the opener is asked for the right canonical path. None of this proves the bytes are a valid document that other software can parse. A malformed RTF or worksheet would still pass every check we have. The gap is an end-to-end readback through a program we didn't write.

I'll use a data-driven test with one row per form, keyed by `kScoringDocumentName` and `kScoringWorksheetName`. Each row runs a command-line reader: unrtf with `--text` for the word-processor form, and wks2csv with no options for the spreadsheet. Each row also carries the heading row as that reader renders it. unrtf gives tab-separated headings. wks2csv gives quoted, comma-separated headings. The rows also carry a marker for the first match: a tab-bounded `1` for the text output and a newline followed by quoted `"1",` for the CSV. Then I check for the shared anchors "Tallowby Scoring Form" and "Team totals". Comparing whole output would be fragile against reader version differences. Checking a few stable fragments catches structural breakage without that churn.

These readers won't be on every build machine. So I look each one up with `QStandardPaths::findExecutable` and `QSKIP` with a message naming the missing program, rather than failing. I write every file from `scoringFormFiles()` into a `QTemporaryDir` with `writeScoringForm`, the way the existing tests set up a folder, then pass only the chosen form to the reader. I wait without a timeout, since `QProcess::waitForFinished(-1)` is simplest and the readers are quick. I require exit code 0, then decode stdout as UTF-8. Each content check uses `QVERIFY2` with the full output as the message, so a failure shows what the reader actually produced.

Elsewhere, the new slots need declaring next to the existing ones. The test file probably needs `QProcess`, `QStandardPaths` and `QTemporaryDir` includes if they aren't already there. The heading text I expect, including the two "Rating", "Games won" and "Score" columns and the trailing "Win/Lose", has to match what the form writers emit. I'll check those writers to confirm the column order before relying on it.